The test temporary-folder helper depends on mkdtemp, which is POSIX-only, so the tests cannot build or run on Windows. The filename tests also make their own /tmp folders. Tests should work on Windows too and should exercise non-ASCII file names.

Today TempDir builds a "mivora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call exists only on POSIX; the errno it reports is standard C. The Folder class in the filename tests goes further and hard-codes "/tmp/mivora-names-XXXXXX", with its own mkdtemp call and its own cleanup. I want to make the name myself: a random number from std::random_device, with fs::create_directory as the check that nobody already has that name. Since create_directory returns false when the directory already exists, I can try again, up to 100 attempts, and then throw a filesystem_error with file_exists. I name the folder "mivora-試験-…" and build it through pathOf, so every test also runs with a non-ASCII path. That probably only works if pathOf converts the UTF-8 text correctly on Windows, which still needs a check.

Folder should then derive from TempDir and use path(), which drops the unistd.h include and the duplicated cleanup. There is one Windows wrinkle. On Windows, findFile can match a differently-cased name that opens the same file, so the FindFile test needs to accept either an exact path match or fs::equivalent on two paths that both exist.